The answer-model tests have several gaps. Under ThreadSanitizer and AddressSanitizer they walk every combination of operations, frames and fates, which makes those builds far too slow. The two-operation test only puts faults on frames of the first operation. Nothing checks two modules sharing one line with identical answers, where only the sender's address tells them apart. Names may also clash when a folder's test sources are built as one unit. I want sanitizer builds to run an evenly spread share of the combinations, every frame of both operations to be faulted, the shared-line case covered, and each report to record how many combinations ran.

Today `ModelLine` holds a reference to one `RadioModule`. Every frame the engine writes goes to that module, with the frame's faults set before and cleared after. `Rig` builds one module and one line. The checks then run one `RunOnce` per combination. `EveryFateOfAnyFrameOfTwoOperations` takes the frame count from `frames[0]` of a clean run, so it only faults frames of the first operation. The frames of the second operation are never faulted there. `FaultInTheSecond` walks every sequence and, with `AStride`, every stride-th fate of each frame of the second operation. I will change the bound in `EveryFateOfAnyFrameOfTwoOperations` to `clean.frames[0] + clean.frames[1]` so every frame of the pair is reached.

Cost is the main problem. Under the sanitizers each combination is much dearer, and all of it runs on one thread. ThreadSanitizer has no race to find, and AddressSanitizer exercises the same code whatever subset it sees. I will choose a share at compile time: 64 under TSan, 16 under ASan, and 1 otherwise. I check both `__SANITIZE_*__` and `__has_feature`, because the two compilers signal the sanitizers in different ways. A share of 1 has to mean every combination, and `x % 1 == 0` gives exactly that.

I won't simply take every Nth index. The combinations come in nested loops, so a plain modulo would keep meeting the same fate, or the same frame position, over and over. Instead I multiply the index by the 64-bit golden-ratio constant, take the high bits, and then apply the modulo. That spreads the chosen share evenly whatever order the loops use. `Tally` gets a `seen` counter, and `Check` only runs a combination whose number is in the share. Combinations outside the share are still counted, so the numbering stays stable.

`FaultInTheSecond` is different, because each sequence first pays for a clean run. Sampling per check would still pay for every clean run. So there I sample whole sequences, and pass a flag telling `Check` not to sample again. One effect is that `n`, which rotates the stride, only advances for the sequences kept. Which fates a frame meets then moves with the share, which is fine. Since the number of runs now depends on the build, `Report` should record it as a test property.

For two modules on a line, `ModelLine` will take a vector of modules and hand each frame to all of them under the same faults. I assume each `RadioModule` answers only frames addressed to it, but I still need to check that in `Receive`. `Rig` passes a one-element vector. The new test puts modules 1 and 2 on one line with identical version text. It makes two `TRM6150` devices with ids 1 and 2, one transaction each, and reads the version from each in turn for two rounds. It should pin three things: every read succeeds, the text matches, and each read sends exactly one frame. That last point means no device retries because it dropped, or took, the other module's answer. I detach both ports at the end.

Finally, the whole file goes inside a named namespace nested in the anonymous one. If a folder's test sources are compiled as a single unit, helpers like `Rig`, `Check` and `Tally` would otherwise clash with names in neighbouring files.